The argument parser for the Korvane Python methods treats every parameter as required. A method that takes a trailing optional argument cannot be declared. The planned example is `from_graph(qubit_amount, edges, vops)`, where `vops` may be left out. Callers should be able to omit trailing optional parameters. The error messages need to match Python's own wording: a range such as "takes from 2 to 3 positional arguments", and "missing" errors that name only the required parameters.

Today `check_all_filled` and `raise_missing` loop over all `parameter_count` slots, so any null slot raises a missing-argument error. `raise_too_many_positional` always reports a single count. The descriptor is about to gain an `optional_count` field that defaults to 0, meaning the last that many parameters may be absent and their slots stay null. `max_parameters` grows to 3 so that `from_graph` fits. I add a small helper, `required_count`, equal to `parameter_count - optional_count`, and bound both loops by it. Optional slots then pass through as null, and each caller decides the default. I prefer this to per-parameter default values in the descriptor. Defaults are often computed values, like an identity vop list sized from the qubit amount, and a null slot keeps the parser generic. Because the field defaults to 0, existing descriptors behave exactly as before.

In the positional error, the count becomes "from R to N" when there are optional parameters, which is CPython's phrasing. The "was"/"were" choice still depends on `given`. The positional-placement path presumably still caps at `parameter_count`, but I need to check that it and the keyword matching don't assume every slot gets filled.

Tests should cover four cases: calling `from_graph` with and without `vops`, and with `vops` by keyword; four positional arguments, which should give "takes from 2 to 3 positional arguments but 4 were given"; omitting `edges`, which should name only `edges` as missing; and an unchanged message for a fully required method like `swap`.